Users can pick a text colour and background colour for the generated pages that are very hard to read together, and nothing warns them before the whole folder is converted. When the form is accepted, the converter should ask once whether to go on with colours that contrast too little, giving both colours and their contrast ratio against the 4.5:1 level that reads well. Answering No should return to the form at the text colour with nothing written. Answering Yes should lead to the usual confirmation and run. This keeps unreadable output from being written by accident.

Today StartConversion in the window returns early if a run is going or the data files are missing. It then collects the form fields and hands the run to the conversion code through IRunProgress. That code asks the usual "You are about to convert N image file(s)." question and writes the pages. The colours from the colour buttons go straight into the settings, and nothing judges whether they can be read. I want the check in the window, after the form is accepted and before the run's own question. The colour picker is the wrong place because the text and background colours can be set in either order, so a warning there would fire on an intermediate state. The run core is also wrong: answering No has to put focus back on m_buttonTextColor, and only the window owns its controls.

The warning text has to be exact. It gives the text colour and the background colour as six hex digits, the ratio to two decimals, and the 4.5:1 level. For 444444 on 000000 the relative-luminance ratio is just over 2.15, and the text must read 2.15:1. Rounding to the nearest would give 2.16, so the ratio is probably cut down rather than rounded, which never overstates the contrast. Pairs at or above 4.5:1 should not be asked about at all. I also need to make sure a No leaves the Start button enabled and the running flag untouched.

The message icon enum is now EMessageIcon with kError-style members, so the existing checks in these tests need the new names. The new test opens the window with one image and a real target, picks 444444 as the text colour, and answers No. It then expects exactly the warning as the only question, no messages, an empty target, Start enabled, and focus on the text colour button after settling. It then answers Yes twice and expects three questions in all: the second is the warning, and the third starts with the usual conversion question. It also expects "Done." and img1.html to exist.